The board kinds in a scenario's "start boards" and "check boards" steps can only be written as bare numbers, and the parser takes any integer at all, so a typo such as 7 or -5 passes silently and the run starts with a board that does not exist. Scenarios should be able to name the kinds (SWITCH, LED, VMIN, none, in any case) or give a number in decimal or hex. A number or name that is not a board for that slot should be refused, with the slot's kinds listed. The default wait limit of 10000 ms should also be pinned as the README states it.

Today the starting-boards step parses each of its three fields as a plain integer. The only check is that the value fits in an int; that is why the current test accepts "7 -5 2147483647", with a comment that WENA.ini may hold such values, and only refuses 2147483648 as out of range for the analog kind. So a scenario can claim an input board 7 that the simulator has no idea about. Scenarios also end up full of magic numbers like 1 11 21 that a reader has to decode, and a recorded session writes "start boards 0 0 0" where "none none none" would say what it means.

I want each of the three slots (input, output, analog) to have its own table of kinds. The numbers are 0 none, 1 SWITCH, 2 PSHSWITCH and 3 VMIN for input; 0 none, 11 LED, 12 SEG7D, 13 SEG7, 14 DCMT, 15 STEPMT and 16 VMOUT for output; 0 none and 21 ANALOG for analog. A field is either a name matched without regard to case, or a number parsed like the other numeric fields so that 0x10 works, and then looked up in that slot's table. Errors need to name the slot and list its kinds. A bad number reads "there is no output board 99 (...)" and a name from the wrong slot reads "'LED' is not an analog board (0 none, 21 ANALOG)". A short line reads "the analog board is missing (...)". The same field parser has to serve "check boards ==/!=", so the conditions and the starting layout cannot drift apart. I would rather refuse unknown numbers than pass them through. A scenario should describe a bench that can exist, and WENA.ini's tolerance is no reason to carry that looseness into scripts.

The edge cases are the case mix ("vmin", "None"), hex input, a negative number, a name valid only in another slot, and a missing third field. Each error must keep the line-number prefix the parser already uses. The session recorder probably needs to write names instead of numbers. Scenario tests elsewhere that relied on a fresh folder's switch board may need an explicit "start boards SWITCH none none"; that still needs a look.

The test should pin the parsed values 3, 16, 0 and 1, 11, 21, plus the exact text of each error. For the first test, I will compare the default wait limit against the literal 10000 and not DEFAULT_WAIT_LIMIT_MS. That way a change to the constant shows up as a break from the documented default, and the test does not quietly follow the constant.